Deleting a borrower can remove the wrong special-list entries when a damaged or foreign data file repeats an entry id. Another borrower's entry that shares the id gets deleted, while one of the deleted borrower's own entries stays. Deleting a borrower should remove exactly that borrower's entries, whatever their ids, and nothing belonging to anyone else.

Right now DeleteSchueler gathers the Id of every Sonderliste entry whose Schueler matches the borrower. It then deletes each one through FindById. It collects first because deleting changes the list during the walk. The weak spot is the lookup: if two entries share an id, FindById probably returns the first match in list order. That can be another borrower's entry, which then gets deleted, and the borrower's own entry stays behind. Ids are only unique in a healthy file, so a damaged one breaks this.

I still collect first, but I keep the entry pointers themselves (e.get()), not their ids. Then I call DeleteEintrag on each pointer. This assumes DeleteEintrag takes exactly the entry it is given, which I should confirm, and that only one entry is removed per call, so the remaining pointers stay valid. The test uses id 5 twice: once for borrower 8, sorted first, and once for borrower 7. Borrower 7 also has a third entry. After deleting borrower 7, exactly Eva's entry should remain, with Schueler 8.